Every SQL-backed database connection (chamber, room, configuration, user, recordset) carries its own copy of the same boilerplate. Each has a private checkDependencies that emits CONNECTION_NOT_SET, an initialize loop that checks required tables and emits TABLE_MISSING, and hand-written loops that turn property/value pairs into column/value pairs or parallel column and value lists. Some also have a local "shared" query helper. These copies have started to drift apart. I want the connections to share one implementation of this logic, keep the same behaviour and emitted errors, and become easier to keep consistent.

Right now SqlChamberDatabaseConnection::initialize calls checkDependencies, which emits CONNECTION_NOT_SET when sql_, configuration_ or room_ is null. It then walks the chamber table and the chamber-subscribed-signal table and emits TABLE_MISSING on the first one that is absent. The room, configuration, user and recordset connections do the same thing almost word for word, with different table lists. The recordset one also logs the missing table name first. The two pair-conversion helpers in the chamber file differ from the room versions only in the pair type and the column lookup, ChamberPropertyValuePair and chamberColumn against PropertyValuePair and roomColumn. The anonymous-namespace shared() template here wraps a query into a QSharedPointer<ISqlQuery>, and the user connection has its own version too.

I'd rather rely on common helpers than keep several copies. A requireTables call takes the sql handle, the table list and a MissingTable::REPORTED mode, and can hand back the missing name through an optional out-parameter so the recordset connection keeps its warning. toColumnValuePairs and toColumnValueLists take the pairs and a column-mapping function. They need to be templates over the property enum so &chamberColumn and &roomColumn both fit. For initialize to still emit through each class's own error signal, requireTables probably has to live somewhere with access to the connection's signal and to areDependenciesSet. A shared base or mixin seems likely, and where it ends up needs a look. The per-class checkDependencies goes away in favour of that shared version. The configuration connection still calls checkDependencies in other methods, so the shared version has to stay callable under that name. The local shared() helper goes too, so any remaining callers in this file must be switched to whatever replaces it.

Edge cases: a null sql_ must still produce CONNECTION_NOT_SET and not TABLE_MISSING. The first missing table must stop the check. An empty pair list must give an empty result.

Tests should cover initialize with missing dependencies, with each required table missing in turn, and with all tables present. For the conversion helpers, tests should check that the order of pairs is kept and that the columns are mapped correctly.